When the data store refuses to save an edited row in the grid, the user hears only a beep and cannot tell why the row will not leave edit mode. Each refused save should instead be reported as a visible message that carries the store's reason.

Today the grid test expects a beep each time a row post is refused: once for clicking another row, again for Key_Down, and again for a wheel turn. Each time the record stays at recNo 1 and stays in editing. A beep is the treatment for errors that lose nothing. A refused write does lose the user's edit if they give up, so it belongs with the errors that are shown as messages. The error guard test elsewhere pairs WriteFailed with a message, not a beep, so the grid's refusal should probably go through that same path rather than through a grid-specific beep.

The grid test should pin down three things. First, there are no beeps at all. Second, exactly one shown dialog is added per refused attempt: 1, then 2, then 3 across click, key and wheel. Third, the message text contains the store's reason, here "refused". The existing checks should stay unchanged: the cursor stays put, the row stays selected, and editing continues. Then cancel still ends the edit.